The test PDF writer cannot add entries to the document catalog or to a page's resource dictionary. Because of this, tests cannot build documents with optional content, such as an OFF layer used by a marked-content section. We need that to check how hidden text, especially Type 3 strings, gets through the page walk.

Today `pdf_writer::build` writes the catalog with only `/Type /Catalog` and `/Pages`. Each page's resource dictionary holds only the standard and extra fonts and the XObjects. The trailer already takes free-form text through `trailer_entries`, and the page dictionary takes it through `extra_page_entries`. Neither helps here. Optional content needs `/OCProperties` in the catalog, which `build` makes itself. It also needs a `/Properties` entry inside `/Resources`, and `extra_page_entries` lands after the resource dictionary has closed. Adding a second `/Resources` key there would only give a duplicate key.

So I'll follow the same pattern as those two. I'll add a catalog string spliced in before the catalog closes, and a per-page string written just before the resource dictionary's closing `>>`. When both are empty, the output must be the same bytes as now, so existing tests keep passing. The catalog keeps its single space before `>>`, and the page adds nothing. A test should build a page with an OFF group and hidden Type 3 text and check that it is treated as hidden.